A child who answers with the keyboard and uses a screen reader hears a muddle after a right answer. While the next question comes in, the reader can announce the focus landing on a greyed-out or nameless picture, or moving from picture to picture as they are taken away. It should hear the focus rest on the game window while the question changes, then return to the picture that had it, under that picture's new name. Nothing in between. The reward-name check also needs to keep working now that the praise no longer holds the game.

This accessibility test file already checks that the right picture is named "reward picture" while the reward shows. It reads that name from a clock callback scheduled 10 ms ahead with Clock::WhileHeld::Run. That callback only works because the praise used to hold the game. The game no longer waits on the praise: the next question is built at once and its first picture comes in while the praise plays. A timed callback could therefore fire after the reward has already been replaced. The reward is painted before anything else, and the window then lets its pending events run. A queued QMetaObject::invokeMethod on the game window runs at exactly that moment, so I read the name there. The play tests take the same approach.

The larger gap is that no test follows the focus through a keyboard answer. A sighted child sees the ring, while a screen-reader user hears each focus change. During the transition the pictures are disabled and renamed. Whatever fix the game needs here still needs a look in the game code; this file has to pin down what is heard. I listen to QApplication::focusChanged and record one entry per change. When focus moves to a widget, that widget is what the reader announces. When focus moves to nothing, the toolkit reports the widget losing it as focused once more, so that is the one I record. I take its object name, its accessible name, and whether it is enabled, because a disabled control is read as "grayed".

I parent the connection to a local QObject. That way it is dropped however the test ends, including on an early QCOMPARE failure, and the lambda never outlives the captured list.

The test opens play colours and waits for the window to be active. It then advances the clock past the opening so the first question is open. To reach the right picture it presses Tab up to four times, stopping once the right picture has focus. It sends each key to the current focus widget, or to the game if nothing has focus yet. I clear the record just before pressing Space on the right picture. I then confirm the answer was taken and advance the clock by four transitions of durationMs(10) plus 500 ms. That should be long enough for every picture to come in, and image3 being enabled confirms the new question is open.

The checks come next. Every change heard must be on an enabled control with a non-empty name. There must be at most two changes. The first must be the game window, where focus rests. The last must be the same picture, named by pictureWords from its new colour and shape. Focus must still be on that index afterwards. Before the assertions I join the record into a readable line such as `object "…" grayed`, so a failure says what a listener would hear.

I run the whole sequence for two right answers. The first question's focus may come from the initial Tab, while the second starts with focus already returned by the previous transition, and that is the case most likely to go wrong. The right picture usually changes position between questions, so the Tab loop has to keep working from wherever focus was left.